The test checking that a level put back to where it started is not sent again on unmute drives both the mute and the level through one shared widget. In the window these are two separate controls: a mute button and a fader. The test should edit them the way the window does, so that its undo case really undoes only the fader move and the test guards real behaviour.

Today ALevelPutBackIsNotSentAgain creates one child widget, knob, and passes it as the control for every edit: the mute to 1, the level move, the level put back, and the final unmute. The edit history takes a control when it records steps; recordGroup is called with one elsewhere. So edits from the same widget are probably treated as coming from one control, and may be grouped or coalesced. If so, in the byUndo pass the undo could take back more than the level move, or step differently from a real session. The test might then pass or fail for reasons unrelated to what it claims. Since the window has a mute button and a fader, I model exactly that with two widgets. I prefer this to inventing a history-breaking call in the test.

The mute edits go through button and the level edits through fader, in both passes of the loop. The target level stays 40, or 42 when the start is already 40, so it always differs from start. The existing assertion that the image holds start again before sent() is cleared stays as the check that the put-back worked. The key expectation does not change: the unmute sends exactly one payload, the mute back to 0, and no level. Nothing else in this test file needs to change.